The comments on the HAR reader's harEntries and readHarRequest say too little to rely on. They do not say whether a leading byte order mark is accepted, what an entry's view spans, or where a parse error is reported. They also leave unclear which parts of an entry make up the request, including cookies, the body's MIME type, form params and queryString. Callers need that contract stated, and the code should meet it.

Today the comment on harEntries promises only UTF-8 input, entries in order, views into `json`, and a RequestError for text that is not JSON or lacks an array log.entries "of requests". For readHarRequest it says the strings come as the core's bytes and explains the entry-number rule, including the message when entry 0 meets several entries. It never says which HAR fields become the Request. I want to state the contract precisely. A leading BOM is skipped. Each view runs from the entry's "{" to its "}". A JSON error names the line where the text stops being JSON. A non-object entry is its own error. The file is read as a stream, so memory stays near the input plus the result. The benchmark's roughly 100 MB capture, now 39,000 entries of about 2.6 KB, depends on that.

For the request, the target is request.url as given, and I leave queryString alone because the URL already carries the query. Headers stay in order with pseudo-headers kept, matching how the raw reader treats HTTP/2. The body is postData.text, or failing that the params joined as "name=value" with "&". The benchmark entry carries both, so text must win. Cookies and mimeType only fill a Cookie or Content-Type header when the headers lack one, which avoids duplicates. An entry without a method and URL throws. The implementation probably needs work to match all of this, and I still need to check it. Tests should pin down the BOM, the error line, a non-object entry, header precedence for cookies and Content-Type, params joining, text winning over params, and a missing method or URL.